Opening an archive that fails (the game's archive library will not start, or tables are missing) currently ends the whole program, throwing away whatever was open. It should stop only the open, tell the user why, and leave the previous archive and tables untouched. I also want a File > Recent menu and the ability to open an archive given on the command line. The close question should offer Save, Don't Save and Cancel. There should be one OK/Cancel warning before anything is written into the game's own d2exp.mpq or d2data.mpq.

Right now the open path treats failure as fatal. When the game archive cannot be initialised, ExtractBaseCopies shows a bare "Failed to initialise." and calls EndProgram, which ends the main dialog without the close steps. The header documents that false means "the program must end". GameArchive() also takes no argument, so the expansion-or-classic decision is made somewhere inside it or around it rather than passed along. That coupling is why a failed open can't just return: the tables may already be half-replaced by the time we know the archive is bad.

I'll split the open into steps. PrepareOpen handles the game folder, the base copies and the unsaved-edits question, and yields whether the game is the expansion, or nothing to stop. LoadArchive loads into a separate CGameDataSet through LoadFromArchive and moves it in with TakeTablesFrom only when every needed table was found. The old data stays intact on any failure that way. I prefer that to rolling back in place, which would mean restoring nine tables and the flags by hand. OpenArchive(path) becomes the shared entry point for File > Open after the file dialog, for File > Recent and for the command line, and it returns false when nothing changed. ExtractBaseCopies and GameArchive take the expansion flag explicitly. EndProgram goes away.

Writing into the game's own archive needs a one-time confirmation. I'll remember the confirmed path in m_strConfirmedGameArchive so a second save doesn't ask again, but another game archive does. OnClose changes to a three-way question, and Cancel must keep the program open; the comment should say so. The folder-chooser now warns when the folder holds no game data. Notes use NativePath. Load Tables marks the set modified once anything was loaded, because those tables are in no archive yet.

Tests should pin down several things. The File menu order now has "Recent" after "Open...". Load Tables leaves m_bModified true. The close prompt text becomes "Save before exitting ? [Save/Don't Save/Cancel]", with Second closing without saving and First staying open when the save can't complete. A failed open should leave the previous tables and m_pArchive as they were and the window still visible. The game-archive warning should appear once per archive.